When a binary record file turns out to be damaged, the read fails with a generic message that does not say which record went wrong, where it sits in the file, or what is wrong with it. A user facing a broken input file cannot tell a truncated tail from a bad length field or a record with too few values. Failed reads should name the record, counting from 1, give its byte offset, and say plainly what is wrong. This must stay correct after rewinding or jumping back to an earlier record. Writers should also be able to write a record from a list of pieces built at run time.

Right now the reader keeps only a byte position. `Begin` reads the 4-byte length and treats zero to three stray bytes, or nothing left after the length, as end of file. When the length plus the header runs past the bytes left, it skips to the end, marks the record `Damage::kCut` and returns `kError`. But `length_` was reset to 0 at the top of `Begin` and is never set on that path, so the bad length value is gone by the time anyone wants to report it. `Tell` hands back `pos_`, `Seek` restores only `pos_`, and nothing counts records.

I will keep a count of records begun, reset to 0 in `OpenExisting` and `Rewind`. `Begin` increments it and records `pos_` as the offset of the record's leading length. The two end-of-file returns in `Begin` undo the increment, so hitting the end does not create a phantom record. On the past-end path I will keep the bad length in `length_` and the bytes that were left in a separate field, reset to -1 on every `Begin`. A `DamageText` method then builds the wording. For a cut length it gives the length and the bytes that were left. For `kShort` it says the record holds fewer values than its counts need. Otherwise it says the file ends inside the record, which probably covers a read that runs out partway when the size was not known.

Seeking is where a count goes wrong. If `Seek` restored only the byte position, the count would stay wherever the forward scan left it, and an error after jumping back would name the wrong record. Rescanning from the start to recount would be wasteful. Instead `Tell` returns a small mark holding both the position and the count, and `Seek` takes that mark back. Every caller of `Tell` and `Seek` has to change with it. The hydro averaging loop that remembers the last passed step is one; it can hold an optional mark instead of using -1 as a sentinel. Any other users still need a look.

`Write` now takes a span of pieces, so a caller can assemble pieces in a vector. An inline overload taking an initializer list forwards to it, so existing braced calls compile unchanged.

Tests should pin down several things. After each successful `Begin`, `record()` is 1, 2, 3… and `record_offset()` points at that record's length bytes. Reaching end of file, whether the file is clean or has stray trailing bytes, leaves the count at the last real record. `Rewind` brings it back to 0. `Seek` to a stored mark restores both the position and the count. For a length that overruns the file, `DamageText` reports that length and the exact bytes that were left. A short record and a record cut off mid-read give their own wording.